When the settings file's switches line is missing or unusable, the start-up repair keeps whatever sits in the address line. If that line is empty or holds control characters, the guard then protects it as the start page. That overwrites the user's real start page with junk.

In that case the registry's current start page should take the line's place. A file with sound switches keeps its first line untouched, and the registry is read only when a line actually needs it.

Today RepairSettingsLines takes a ready-made fallback string. It uses that string only when there are no lines at all. The caller has to decide beforehand whether to read the start page, and it does so only for an empty file. A file whose switches line is unusable is reported as damaged, yet its first line stays as it was, even when it is "" or binary garbage. The guard then writes that line over the user's start page.

I'll pass a callable instead of a string. The function reads the registry only in the two cases that need it: no lines at all, or no usable switches line together with an empty or control-character address. A caller computing a fallback up front would have to repeat that condition. Sound switches mean the first line is the user's choice, even if it is empty. High bytes like "\x7F\xE4" presumably don't count as control characters, but that depends on HoldsControlCharacters and still needs checking. A one-line sound address only gets "11100" appended and is not damaged.

Tests should pin down the output lines, the damaged flag, and whether the registry callable was invoked, for each of these cases.